Two downlink situations have no test in the modem traffic suite. First, the modem's own firmware can send, as its first downlink after INIT_END, a slot whose header is garbage. That slot should be dropped with exactly one error-level message. The ring should still be fully consumed, whatever frame follows should reach its channel whole, and the rx and dropped counters should not be disturbed. Second, when a crash leaves half a frame in reassembly, the next init should forget it rather than glue the next frame onto it. Both need pinning so later work cannot silently break them.

The suite already covers reassembly through the ReassemblyCase table, a bad slot inside a frame, and queue limits. All of these start from a link brought online by the fixture's ordinary path. None starts from the firmware's own first downlink after INIT_END. None crosses a crash and re-init with a frame half assembled. Those two are the gaps I want closed.

For the garbage case, the modem has to come up the way the loader brings up real firmware: the boot ROM handshake, then CP_BOOT_DONE, then the wait for INIT_END. A plain online() is not that path. The fixture needs a boot_firmware helper that writes HELO and BOOT, checks each echo, and confirms the modem reaches stage 2. The modem model also needs a way to put a bad slot at the head of the ring, optionally followed by a hello frame of a chosen size. I drive this through the knobs dl_bad_frame and hello_bytes, which the model will probably need to gain. The hello bytes follow a fixed rule, i*7+1, so the channel's output can be compared exactly.

I want to check the error's level as well as its text, and I want to count how many times it appears. Matching a log line by text alone cannot do that, so I read the log records directly, which means including printk/log.h. The expected line is "modemkeeper 17b00000.modem: ring 1 bad frame 10 eb 08 00 01 02" at level 3, and it must appear exactly once. Once the link has carried a 300-byte frame both ways afterwards, the count must still be one. That shows the driver is not stuck re-reading the bad slot.

The slot arithmetic is the edge worth parametrising. The garbage takes one slot, and the hello takes one slot per 4096 bytes of its length plus the 4-byte header. A 10000-byte hello therefore spans three slots and a 100-byte hello spans one. A third case sends nothing after the garbage. In every case dl_wp and dl_rp must both equal the total, showing that everything was consumed. A slot with no frame header is not a frame, so rx counts only the hello and dropped stays at zero. A read after the hello must return -EAGAIN.

For the rebuilt SBD, I go online and put the first 4096 bytes of a 6000-byte frame on the ring, then ring the doorbell. Next the modem sends commands 7, 1 and 8; 1 and 8 are presumably init start and start, while 7 is probably the crash. CP_STATE must return to 2 and dl_rp to 0. A fresh 100-byte frame must then read back as itself with nothing queued behind it. rx must be 1, dropped must be 0, and no "bad frame" line may appear. If stale reassembly survived, the fresh frame would be appended to the 4096 leftover bytes and come out wrong or be dropped.

Alongside this, the Modemkeeper tests gain checks that download start clears more SBD words, plus per-message cases. These belong with the same effort to make a rebuilt SBD start clean.